When an analysis fails, the left pane gives no account of what went wrong. The selected device's property text shows only its properties, so the user has to guess which devices caused the failure. After a failed analysis, the property text should end with the diagnosis sentences that explain it. Those sentences, and the devices marked as at fault, must not outlive the circuit they describe. Any edit, undo or redo, added or removed device or wire, opened file or paste should clear them. Otherwise the pane would describe a circuit that no longer exists.

Today `ShowDeviceProperty` sets the property text to `DevicePropertyText(FCanvas, FAnalysis)` and nothing more. Nothing in the document keeps what a failed analysis found, so there is nothing to show. The host interface the analysis commands talk to is getting a `SetDiagnosis` hook. The document will override it to store the diagnosis in a `TDiagnosedDevices` member, `FDiagnosed`, which the canvas can also read to highlight devices. Once it is stored, `ShowDeviceProperty` can append `DiagnosisPropertyText(FDiagnosed.Diagnosis())` after the device text. For an empty diagnosis that presumably adds nothing, but I still need to check it returns an empty string in that case.

The harder part is ending the diagnosis. It has to go on every change to the circuit. The constructor already connects the signals the document depends on, and the objects involved live as long as the document. So I connect `EditCommitted`, the canvas's `PanelInserted`, `PanelAboutToBeRemoved`, `WireAdded` and `WireRemoved`, and `FHistory.Changed` to one handler, `EndDiagnosis`. The history signal is needed because an undo or redo can change values in place without announcing any edit. Opening a file or pasting goes through panel and wire insertion, so those signals cover them.

The obvious way to refresh the text would be to call `ShowDeviceProperty` again. I won't do that. `PanelAboutToBeRemoved` fires while the canvas is in the middle of a change, and rebuilding device text from devices that are half gone is asking for trouble. Instead, `EndDiagnosis` computes the sentences while the diagnosis still exists, clears `FDiagnosed`, and strips those sentences from the end of the current property text. It strips them only if the text actually ends with them; if the text was replaced in the meantime, it is left alone. The size check comes before the `compare` so a short text can never be read out of range. If the diagnosis is already empty, the handler returns early. Most edits hit that path, so `PropertyTextChanged` is not emitted for nothing. The stripping goes through `SetPropertyText`, which emits only when the text really differs.

While I'm here, I'll rename `FPropertyText` to `FMemoProperty` so it matches `FMemoVariables`, and update the inline accessor in the header to match. `RunAnalysis` is currently a template that takes a lambda, with six out-of-line wrappers that each wrap one `Commands` call. I'll make it take a pointer to a `TAnalysisCommands` member function instead. Each `AtnSimulate*` then becomes a one-line inline in the header, which a template defined in the source file would not allow. The `announce` logic for `FMemoVariables` stays exactly as it is, including on the exception path.

Elsewhere, the header needs the `DiagnosedDevices.h` include and accessors for `Diagnosed()`. The command-line `analyse` can then print the diagnosis sentences to its error stream after an analysis. The document-snapshot test helpers are moving into a shared header, probably so more test files can use them.

Tests should pin down several things. After a failed analysis, the property text ends with the diagnosis sentences. After an edit commit, an added or removed wire, an inserted or removed panel, and an undo or redo, `Diagnosed()` is empty and the sentences are gone from the text. Each of those events fires `PropertyTextChanged` exactly once. Text that no longer ends with the sentences is not truncated. An edit with no diagnosis pending emits no change at all.